The upgrade check trusts the update server to answer promptly. A server that accepts the connection and then goes silent, or sends a byte now and then, can hold a check far longer than it should. When the tray program ends, a check under way, or its pause after the manifest, cannot be cut short. A manifest whose update file names another host produces only a vague "Error downloading update" line. Wanted: stalled or over-long transfers are given up at their limits with the library's reason logged, a stop ends a transfer or the pause at once, and a foreign update file is refused with a clear message before anything is fetched.

Today the fixture's Check builds one fixed CUpgradeCheckOptions: no pause, a 10-second connect limit, a 60-second total limit, and a runMinimised that returns true. No test can vary these, so nothing shows what happens when a transfer stalls or when the tray program wants a check to stop. I am splitting the option building into a static Options() and letting Check take an options argument that defaults to it. Every existing caller stays unchanged, and new tests can tighten the limits or attach a stop token.

The gaps are these. CUpgradeCheck needs a stalled-transfer limit next to the connect and total limits, and it needs a way for the tray program to abandon a check. I am adding limits.stalledSeconds and a std::stop_token in options.stop. The stop token, rather than a new cancel method or a flag, matches how a std::jthread-style owner in the tray program would end the work. The check has to observe it in two places: inside the curl transfer, presumably through a progress callback, since the expected log line is curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK), and in the pause after the manifest, which has to be an interruptible wait instead of a plain sleep.

To exercise this, the test server needs two kinds of misbehaviour. A stall holds the connection without answering. A trickle writes the body one byte per trickleMs. Holding() lets a test wait until the server is actually stuck before it requests a stop, which avoids a race against the connect. For the trickle I pick a body of kUpdate plus 100 extra bytes at 500 ms each, so about two bytes a second. That is never slow enough to trip the 3-second stall limit, but it is longer than the 10-second total limit, so the total limit has to be what ends it. For each case the test expects the curl reason for CURLE_OPERATION_TIMEDOUT and the caller's own line in the new part of the log. It also expects that no updater starts. The marker file is kept when the manifest fails and gone once the update download has begun, because those are the phases the cases reach.

For the stop tests I set the pause to five minutes. The transfer test waits for Holding(), then stops, and expects false, the marker still present, and both the aborted-by-callback reason and "Error downloading manifest, aborting upgrade check" in the log. The pause test serves a disabled manifest and stops once the first request arrives. It expects the check to return well inside the pause and only one request to have been made.

ManifestUrlSettings only looked at the first request, which hid what happened next. I am comparing the full list of requests after the starting point, including the update file and the PUT of GP0042_Upgrading.txt, and I am also counting starter calls. The root-URL case deserves care. The update file's URL is the manifest URL cut after its last '/', which here is the one in "https://". That makes the manifest name a host of its own, 127.0.0.1 with the same port. It is the same server under another name, but it is still another server. The check should refuse it outright with "Update file is not on the update server, not upgrading" after only "GET /", instead of trying the download and failing with a generic error.

Beyond this file, CUpgradeCheck itself has to gain the new limit, the stop handling and the host comparison. The main frame also needs a look, so that the tray program runs the check off its UI thread and passes a token it stops on exit.